Walking large trees and copying many small files is slower than it should be, and the background read-ahead cannot be trusted once the program itself starts changing things. Each folder reader zero-fills a large buffer whether or not it reads anything. Security (owner, group, ACLs) is read by path through extra opens. A counterpart folder read ahead earlier can still be reported after a copy or delete has changed it. The read-ahead should be told how the walk will run, do its lookups in parallel, read security in fewer calls, and never hand out answers that a change has made stale.

Today `DirentStream` owns a `std::vector<char>` of 32 KiB that is built in the constructor. A vector value-initializes, so every reader zeroes 32 KiB before a single `getdents64` call, even for an empty folder or one that is closed unread. The kernel writes every byte we later look at, so that clearing is pure waste. I'll keep the 32 KiB size as a `kBytes` constant, hold the buffer as a `unique_ptr<char[]>`, and allocate it with plain `new char[]` on the first `Next` that needs data. That way a reader that is never read allocates nothing, and one that is read skips the memset. The loop itself doesn't change: `pos_` and `len_` stay as they are, and the entry pointer is taken from `buffer_.get()`.

The read-ahead is the larger part of this. `ExpectWalk` and `StartReadAhead` only know the folder, so the thread can't tell what the walk will ask for. They should take a `WalkPlan`, with a copy kept in `read_ahead_plan_` for the running walker. The lookups it implies should run on a small pool held in `lookup_threads_`, and `StopReadAhead` probably has to join those threads as well as `read_ahead_thread_`. The pool's threads need case-folding detection on folders they open themselves, without going through `IsCaseInsensitive` and the cached folders. So `DetectCaseInsensitive`, which is already static, moves to the public section.

Stale answers are the real correctness issue. If the read-ahead reads a counterpart folder and a copy then changes it, the walker could be given the old answer. I'd rather not lock the read-ahead against every change. Instead there is a generation counter, `changes_`, and an RAII `ChangeScope` that brackets each change made through the file system: the count is odd while a change runs, and the destructor bumps it again when the change ends. A read-ahead answer taken before or during a change can then be recognized and thrown away. The counter lives in a `shared_ptr<atomic<uint64_t>>` so read-ahead threads can keep a reference to it. The scope takes the path because changes inside the walked tree don't invalidate counterpart answers, since the two trees are never nested. The constructor probably leaves `counter_` null in that case, which is why the destructor checks it. The constructor needs the file system's internals, hence the friend declaration.

For security, `ReadSecurityAt` reads owner, group and ACLs relative to an open folder, never following a final link. When the walk already has a stat, it passes that as `known` to save a second stat. The edge case is the non-getxattrat path: the item is opened by name, and something else may have taken that name since the stat. It must then report `kErrChangedMeanwhile`, not ACLs belonging to another item. Whether to use getxattrat is a parameter, because the ACL code elsewhere falls back when that call is missing. `WriteAccessAcl` works on an open descriptor, so a copy can get its ACL before it takes its name. When `security` carries no access ACL, it has to remove any ACL the file already has rather than leave it.

The private `CopyContents` and `CopyDataRanges` members go away. Their work moves into a file-local chunk-copy helper in the copy code, which now counts the bytes it copied instead of fstat'ing the target afterwards. Their callers need checking.

Tests should pin down several things. Entries from `DirentStream` must match `readdir` for empty, small and multi-buffer folders. A read-ahead answer taken across a `ChangeScope` on a counterpart must not be served. A scope inside the walked tree must leave answers standing. `ReadSecurityAt` must return `kErrChangedMeanwhile` when the name is swapped between the stat and the read. An access ACL that only mirrors the mode must read as absent. `WriteAccessAcl` must clear an existing ACL when none is given.